The C++ sources do not follow one layout. Some files wrap at a narrow width. Others, mostly the tests, have lines that run far past it. Short one-statement functions are sometimes on one line and sometimes spread over four. Brace-initialised tables are aligned by hand and no longer line up, and a test's includes are out of alphabetical order. The whole tree should follow a single consistent format that a tool can reproduce, so future diffs show only real edits. Behaviour must not change at all.

This file holds the radio group layout, the typed-length limit for line edits, and the grid model and view. It is wrapped at a fairly narrow width. The setGeometry call in TRadioGroup::arrange breaks its arguments onto two continuation lines. The TypedLengthLimit and TStringGrid constructors put their member initialisers on a separate line. One-line bodies such as GridModel::beginBatch, rowCount and columnCount each take four lines. The test files go the other way. Some EXPECT_EQ lines in the field-exit tests and a mouseClick call in the menu tests run much wider than anything here, and the hand-aligned control tables in the keyboard tests have drifted. No single rule is being applied. That is the whole problem.

The fix is to settle on one set of formatting rules and run the formatter over every source and test file. Hand-reflowing only the worst lines would leave the same drift to come back. The rules that fit the code best appear to use a wider column limit than this file currently uses, because the test lines show the authors are comfortable with long lines. They should allow short functions on a single line and sort includes. Under those rules, the wrapped calls and initialisers here join into single lines where they fit. The trivial GridModel accessors collapse to one line each. The findChild call in typedLengthLimit and the stylesheet call in the TStringGrid constructor are still too long, so they break at the assignment or the opening parenthesis instead.

Every change has to be whitespace only, so I need to check the spots where reflowing could in principle change meaning. The stylesheet is two adjacent string literals inside QStringLiteral. After the move they must still be adjacent, with the leading space of the second part kept, so the concatenated text is identical. In TypedLengthLimit::eventFilter, the three-part condition joins onto one line. Its parentheses around the modifier test must stay exactly where they are. The trailing comment on the return line must stay attached to its statement. None of the code's logic should be touched.

Sorting includes is the one change that is not pure whitespace. In the menu test, QSignalSpy and QTimer move into alphabetical position among the other Qt headers. These are independent Qt headers, so order should not matter. The local windowtest.h include sits in its own block after a blank line and stays where it is. I should still glance at the other files the formatter reorders and make sure none relies on include order.

The other files change in the same pass. The addItems list in the page-building code and the initializer_list in RadioGroup1Click re-pack to the new width. RadioGroup101Click becomes a one-liner. The keyboard test tables get column-aligned again. None of this changes any data, any order of elements or any string. The order of controls in the tab-walk table matters to the test, so I will confirm that only whitespace moved there.

For verification, the existing tests should build and pass unchanged, because the program's behaviour is meant to be identical. Comparing the token streams or the object files before and after would confirm that directly. It is also worth having the build or CI run the formatter in check mode. A second formatter run over the tree should then produce no changes, and any file that drifts later will be flagged.